In step II of the proposal wizard, pressing "Tambah" on the activity-location list does not open a real entry dialog yet. The activity-location, financing-value and spending-plan detail dialogs should open as real modal windows, like the implementing-agency dialog already does. This lets users enter those rows from the wizard. Once the dialog closes, the list must refresh as it does today. The wizard tests need updating to match, and their shared helpers should be reusable from other test files that will exercise these dialogs.

At present only frmInstansiPelaksana is registered as a detail window factory. In the wizard test for step II lists, the tbTambah click on the activity-location list is handled by answering one message box with vbOK; the comment there says the dialog is not built yet. After that box, the test checks that TambahLokasiKegiatan is false and that the list holds the two rows belonging to proposal 40000. The later delete check then reads the confirmation at index 1 and the success message at index 3 of four recorded boxes, because that extra box sits at the front.

I plan to register frmLokasiKegiatan, frmNilaiPembiayaan and frmRencanaKeluarBiaya next to frmInstansiPelaksana, keyed by those names, so the wizard's open-by-name path can build them. These dialogs probably need to adjust their fields once the record is loaded, for both the new-row path and the existing-row path. So DetailDialog::load gets an optional afterLoad member callback, run just before loaded_ is set. Putting the hook in the shared loader is better than overriding load in each dialog and copying its new-versus-existing branching.

With a real dialog opening, the test can't just answer a message box. It has to drive the modal through testhooks::onModal for "frmLokasiKegiatan" and close it by clicking the lblTutup label, the way a user leaves through "Tutup". This also lets me pin down something the old test couldn't: TambahLokasiKegiatan must be true while the dialog is open and false after ButtonClick returns. I'll record the flag inside the modal handler and assert it afterwards. The refresh after the dialog closes must still produce the same two rows, so the 50003 row for proposal 39999 stays excluded.

The message-box expectations shift, because the placeholder box is gone. The delete flow should now record three boxes, not four. The confirmation prompt "Perhatian.\nApakah Anda yakin untuk menghapus data ini?" with style 36 moves to index 0, and "Data telah berhasil dihapus." moves to index 2. Index 1 is whatever box sits between the confirmation and the success message, and I leave it unchecked as the old test did. The problems list must stay empty.

The file-local helpers (modalLog, boxes, type, choose) and the WizardTest fixture with fillStepI, proposal and openProposal should move into a shared wizard fixture header that this file includes in place of entryfixture.h. Tests for the newly registered dialogs will probably want the same step-I setup and box capture, and keeping private copies in each file would drift. The fixture should still derive from EntryTest. The click helper used to press lblTutup needs to be available through that header or what it includes; I still need to confirm where it lives.

One edge case is the ordering of afterLoad. On the new-row path it runs after addNew and after txt(1) is set to the parent id, so a callback can rely on that id. On the existing path it runs after every column up to lastColumn has been copied into the text fields. I should also check that closing through lblTutup does not itself raise a message box, since that would break the count of three. The other two dialogs opened from step II may have their own tests that now open real dialogs instead of boxes, and those need the same treatment.